Opening a ROM image can only happen through the File › Open dialog. The load-and-install path should also be reachable with a path already chosen, for example from a command-line argument or a test. The caller should learn whether the file was accepted, and File › Open should behave exactly as it does today.

Today mnuOpen_Click asks for a file name and then does everything in one body. It reads the file whole through LoadRomFile into a local RomBytes. On failure it shows the error with ShowAppMessage and returns. Only on success does it set RomFileName, move the bytes into RomImage, enable the Edit menu, rebuild ZoneTable and run CheckZones. None of this can be driven without the dialog, and the outcome isn't reported anywhere. I'll move everything after the file-name prompt into a public OpenRomPath that takes the path and returns bool: false when the read is refused, true once the image is installed.

mnuOpen_Click then just calls it and ignores the result, because the message has already been shown. I'll declare it public in the header with a comment saying a refused file leaves state untouched. A test should open a bad path and check it returns false with RomFileName and RomImage unchanged, then open a good file and check it returns true with the zone table built.